After pressing Calculate, the Cv result box often shows only the end of the number. Long results such as "11.6999995708466" do not fit in the narrow box, so the leading digits, which are the ones that matter, scroll out of sight. The user sees a string of trailing decimals and has to click into the box and scroll to read the value. The result should appear with its beginning visible, the way a person reads a number, for every medium. The test sources are also due a reformat to the project's current code style.

The form fills its result boxes with QLineEdit::setText. The data-driven test calculatesEachCase already checks that Text5 and Text6 get the expected strings and that both boxes carry the formula tooltip for the chosen medium. It says nothing about what the user actually sees. setText leaves the cursor at the end of the new text, and a QLineEdit scrolls to keep its cursor visible. So a result longer than the box is drawn scrolled to the right, with the integer part and first decimals cut off on the left. The string is correct, which is why the test passes while the display is poor.

The cause is where the cursor sits after the text is set, not the text itself. I could shorten or round the displayed number. That would change the values the existing rows compare against, and it would drop precision the program deliberately shows. I could also widen the box, but the geometry comes from twips in the control specs, and the test pins the form to 525 by 306. The small fix is to put the cursor back at position 0 after writing a result, so the box scrolls to show the start. The full value is still there for selection and copying. That change belongs in the form's calculate handler, which is probably where the result boxes are filled; I need to check where exactly.

Edge cases. The cases that produce short results, like the liquid row's "10" in Text6, fit anyway, and cursor position 0 does no harm there. If focus is in Text5 when the user calculates, moving the cursor to 0 is still what they want to see. Text6's values are also long, such as "8.59689470350021", so Text6 probably deserves the same treatment. The behaviour the task names is the Cv box, though, so that is what I pin first. The medium-switching test at the bottom clicks options after a calculation and expects the texts to stay. A cursor reset that happens only when a result is written does not affect that.

For the test, I add one check to calculatesEachCase: after calculate(), w<QLineEdit>("Text5")->cursorPosition() equals 0, with a short comment that this keeps the leading digits in view. Putting it in the data-driven test means it runs for all six rows: liquid, both gas regimes, both water-steam regimes including the full-width-digit input, and other steam. So every formula path is covered, not only one. Checking cursorPosition is simpler than measuring scroll offsets or rendering, and it stays reliable across fonts, which matters because the label-fit test already shows font metrics vary with the CJK fallback families.

The rest of the work on this file is formatting. The formatter settings now put spaces inside braced initialiser lists. Continuation lines get a fixed four-column indent rather than aligning under the open parenthesis. Long QTest::newRow chains in the calculation data break with each of the last two expected values on its own line. The loops over control names, the expected tab chain, the QVERIFY2 messages and the typeInputs signature all get rewrapped that way. None of this changes behaviour. The same style is being applied to the other sources at the same time, for example the ControlId enum goes one enumerator per line and the Families lists are rewrapped, so the project stays uniform.

When reviewing, I keep the formatting churn apart from the one real assertion, so that the cursor check is easy to find. Then I run the whole suite to confirm the reformat changed nothing else.